Contacts saved by older versions have no stored initials, so the contact list cannot be built from the database in initial order and has to read and sort every full record itself. After an upgrade, every contact should carry the initials of its name, indexed, with no row lost. This matters because real address books reach hundreds of thousands of entries. The upgrade must also survive being killed partway: the file should stay as it was, and the next start should finish the upgrade completely. Odd names (empty, very long, emoji, non‑pinyin letters) must still come out right.

Today the schema tests expect an upgraded older shape to leave `nameindex` empty: the old-shape check reads "未知号码|". The expected list of `table_%` indexes also has no entry on the contacts' initials. The contact writers already bind a `nameindex`, but they take it from `record.initials`, which the caller fills. So the stored value can be missing or can disagree with the name. I want the upgrade to fill `nameindex` for existing rows and add a `table_contact_nameindex` index. Insert and Update in `ContactTable` should compute `GetInitials(record.name)` themselves, so every write stores initials that match the name. A reader can then ask for `id, nameindex ... order by nameindex, id` and get the keys already ordered by the index.

I could leave initials to be computed at read time, as the list model does now when it groups full `ContactRecord`s. That means loading every record and running the pinyin lookup on each one at every fill. Storing the value once and indexing it moves the cost to the write and to a single upgrade step. The cost of that choice is that the upgrade now touches every contact row. That makes the question of an interrupted upgrade real, not theoretical.

The existing "every earlier shape" test compares each table's rows before and after the upgrade. Since the upgrade now rewrites `nameindex`, that column has to leave the snapshot comparison. I will strip `,nameindex` from the column list in `Snapshot` and check the initials separately. This probably relies on the column never coming first in the joined list, which holds for `table_contact`. The expected index list gains `table_contact_nameindex` in sorted position, and the old-shape contact now reads "未知号码|ZS". The large-data test that lists indexes needs the same new entry.

The new test seeds an older database with 200,000 contacts: `kContacts - 5` rows from a recursive insert with three name patterns, plus five edge rows. Those are an empty name, "A", 200 copies of one Han character, an emoji followed by Han text, and Greek letters. It starts the `database_write_loop` helper on the file, waits briefly, and checks that the helper is still running and has printed nothing. It then kills it. Since the helper reports its first write only after the upgrade, silence means the upgrade was cut off; if the upgrade beat the kill, the test says so instead of passing vacuously. After the kill, `user_version` must still be 0 and the count must still be `kContacts`.

A second run of the helper goes until its first line, then is killed. The file must then pass `integrity_check` and report `kSchemaVersion`. It must also still hold `kContacts` rows whose phone does not start with 'k'; the helper's own rows probably use such phones. `initials.size()` is checked with `>=` because the helper may have added contacts.

The most important check is agreement. For every key from `LoadKeys`, its initials must equal those of the full record from `Load`, with zero mismatches. The edge rows pin the details. The empty name stores an empty string, "A" stores "A", and the emoji name stores exactly what `GetInitials` returns for it. The 200-character name keeps all 200 initials, so nothing truncates them. The test needs `QProcess`, `QThread` and the initials header, and it relies on `TAMBERLINK_BIN_DIR` pointing at the built helper.